Each test file that needs to run the Qt event loop until something has happened carries its own copy of a waiting helper. The Qt central tests have `processUntil`, with a fixed two-second deadline and a 50 ms wake timer. The dispatch tests have `spinUntil`, with a fixed five-second limit and a 1 ms poll. The two copies differ in how they wake and in how long they wait. A fix to one does not reach the other. I want all these tests to wait the same way, with each test choosing its own time limit, so their behaviour stays consistent and easy to reason about.

Today the central tests use a local `processUntil` that takes only a condition. It builds a two-second `QDeadlineTimer` and starts a 50 ms `QTimer` so that each `WaitForMoreEvents` wait is cut short. It then calls `processEvents` until the condition holds or the deadline expires. The `drain()` helper leans on it too: it posts a queued lambda that sets `done`, and it waits for that flag. The dispatch tests do the same job differently. Their `spinUntil` runs a nested `QEventLoop`, polls the predicate from a 1 ms timer, and bails out after 5000 ms. Neither copy is wrong, but having both means two sets of edge cases and two fixed timeouts baked into the helpers.

The plan is one shared helper, `test::waitUntil`, in a support header next to the existing log capture support, and both files use it. I pass the timeout in seconds at each call site: 2.0 in the central tests and 5.0 in the dispatch tests. That keeps each test's limit exactly what it is today. Moving the limit into the call is better than keeping two wrappers with built-in limits, because the limit is a fact about the test, not about how the waiting works. Keeping `processUntil` as a thin forwarder would save a few edits, but it would keep the duplication this is meant to remove. Once the local helper is gone, the central test file no longer needs `QDeadlineTimer`, `QEventLoop` or `QTimer`, and the dispatch test no longer needs `QEventLoop`. It still needs `QTimer` for its own single-shot timers.

Some edge cases matter. The condition may already be true on entry, and `spinUntil` handled that by returning at once. The shared helper probably needs to check first too, or `drain()` and similar callers pay a needless wait. The waiting must also wake on its own even when no events arrive, otherwise a blocked `WaitForMoreEvents` could outlive the deadline. That is what the 50 ms timer guarded against. Some dispatch tests run nested loops inside posted tasks and post from worker threads. The helper has to work whether or not it is called from inside another loop, and it must process queued cross-thread posts.

The return value keeps its meaning: true when the condition held, false on time-out. So the `ASSERT_TRUE` wrappers stay as they are. In `drain()` the result is still ignored, as it is today.

For verification, the existing tests are the pin. They cover several cases: state reported once after `setDelegate`, the "Bluetooth scan failed" log message appearing, a failed connect being reported, 200 ordered posts from a worker, timers firing in due order, and a waiter woken from a worker event. They should pass unchanged with the shared helper. A small test of the helper itself would be worth having. It should check that it returns true immediately for an already-true condition and false after roughly the given time when the condition never holds.